Pass services, the web console servers, the control RPC service and the daily job each run on a bare thread today. If one of them throws, the exception escapes and the process aborts, and WaitAll can block forever on a done signal that never comes. A throwing service should be logged as a system error and still report its end. The pass should then be able to finish. A failing daily reset should not stop later midnights.

Right now PassServices keeps a vector of std::jthread plus a separate control_ jthread. Start pushes a Service with a Done channel and emplaces a thread that calls run(done). If run throws, nothing catches it, and done is never sent, so WaitAll would hang on s.done->Receive() if the process survived. The web console runs its HTTP and HTTPS servers on inner jthreads and counts completions through a shared Done sized 2, which is fragile bookkeeping. I'll move everything onto server::TaskGroup, which already wraps bodies in RunGuarded. I'll add a Launch helper that wraps run in RunGuarded with the service name and calls TrySend(true) on failure, so the ordered wait still completes.

The console can use a local TaskGroup and Wait on it, so it no longer needs the started counter or the servers channel. I'll pass nullptr as StartServer's done argument, and I still need to check that StartServer accepts that. Go returns an error: for the service tasks and for control, I treat it as Fatal. For a console server or the daily job, I only log it. DailyJob wraps each Run in RunGuarded so the loop survives a throw. To pass lambdas inline, RunGuarded has to take the move_only_function by value instead of by reference. TaskGroup::Main then moves the body in, which still drops the captures before the group can end. A test should check that a throwing service logs the error line and still lets WaitAll return. It should also check that a daily Run that throws still runs at the next midnight.